Functions that report failure as a bare error string, empty on success, such as the recording refusal check and the synthetic recording writer, are easy to ignore; one benchmark call already drops its result. They should return the project's Status, with every caller adapted.

Both ImportOne and AssessSurvey build a refusal string from AnalysisRefusal when ReadRecordingInfo succeeds, and from the read error otherwise. Later logic depends on that string being empty: refusal.isEmpty() decides whether ContentHash runs and whether a hash failure becomes the refusal. Once AnalysisRefusal returns a Status, the simplest fix is to take .error() from it, which keeps the ternary typed as QString and leaves the rest of the flow alone. Rewriting both sites to branch on the Status's truth value would be more churn for the same result. This only works if error() on a successful Status is an empty QString, so I need to confirm that in the Status definition.

The synthetic writer's callers change the same way. The tests assert test::Succeeded, and the benchmark exits with the error text, including the rewrite it previously ignored. Tests should confirm that a refused recording still reports its reason, and that an acceptable one gets hashed and imported.